The web page can't tell an amplifier that has never come up since the hub started from one that was up and then lost. While an amplifier is down, the page also doesn't know when the next automatic reconnection attempt will happen. Link messages and the initial snapshot should carry both facts. That way a page can word "never reached" and "lost" differently and count down to the next attempt that actually comes.

Right now the linkStatusChanged handler in WebFront broadcasts a linkMessage built from the sequence number, the amplifier name, the web link state and the reason, and nothing else. That handler only fires when the status changes. Between failed attempts the status stays Down with the same reason, and each attempt's pause doubles up to a maximum, so the page gets no signal for later attempts. The core is gaining a reached flag on LinkStatus, a retryInMs() query, and a retryScheduled signal raised with its own sequence number for each pause. I'll pass reached and m_core.retryInMs(amplifier) through linkMessage from the status handler. I'll also connect to retryScheduled and rebroadcast the current status, taken from m_core.status(amplifier), together with the delay the signal carries, so the countdown restarts with every attempt and not just the first.

When the amplifier isn't down, retryInMs is -1, and the page has to treat that as "no countdown". linkMessage needs the two extra parameters. The snapshot's AmplifierView also needs reached and retryInMs so a freshly loaded page agrees with later events. A test should check that a retry pause produces its own link message carrying the delay, and that reached is true after a drop.